The swing-chart painter in the sensitivity report is one long function. It measures the layout, draws the grid and axis, draws the bars, draws the ratio-1 and base-ratio lines with their captions, and places the end-value labels, all in one body held together by local lambdas and locals. It is hard to read and risky to touch. I want it broken into clearly named drawing steps so each part can be understood and changed on its own. The chart must look exactly the same as it does now, including when there are no bars to draw.

Today PaintSwingChart builds the bars from model::SwingBars and sets up three fonts. If there are no bars, it prints "No variations to chart." and returns early after restoring the painter. Otherwise it works out the name column width, capped at a third of the area's width. It then sets the plot edges, the bar band, the row and bar heights, and the axis from model::AxisFor. A lambda maps ratios to x. The grid, bars, reference lines and end labels follow in sequence, sharing that state. The bar loop also fills a rows vector that the end-label loop reads back by index. Nothing is wrong with the output. The problem is that every step reaches into one large scope, so it is hard to see which values each step actually depends on.

I'll turn the function into a small class private to this file. It takes the painter, area, result and point scale, and holds the fonts and font metrics as members. A public Paint runs save and antialiasing, then either the empty-chart message or the steps in order: measure, axis, bars, reference lines, end labels. It restores the painter once at the end. PaintSwingChart becomes a one-line wrapper, so callers are untouched. I considered just pulling out free helper functions. They would need most of the geometry passed in each time, and the rows that the bar step produces feed the label step, so shared member state is the cleaner fit. The x lambda becomes a const member function. The caption lambda can stay local to the reference-line step, since nothing else uses it. The end-label lambda becomes a method.

A few details need care. The metrics members are built from the font members, so the fonts must be declared before the metrics. Members initialise in declaration order, not in the order written in the initialiser list. The geometry members start at zero. The measuring step must run before any drawing step, and the bar step must run before the end labels, because it fills rows_. The measuring step must only run when there are bars, because it divides the band height by bars_.size(); keeping it inside the non-empty branch preserves that guard. The caption code used to build a fresh metrics object from the small font on each call. It now uses the stored one for the same font, so widths do not change. I need to confirm that the element type of model::SwingBars is model::SwingBar and that AxisFor returns model::RatioAxis, since the members name them directly. The axis member is default-initialised and only read after measuring.

Holding references to the painter and result is fine. The object is a temporary that lives only for the call.

The sensitivity window's constructor has the same shape, so I'll split it the same way. Its heading, figures and buttons will each get a private method that takes the layout. That means adding a QVBoxLayout forward declaration in the header. The resize call has to stay at the end of the constructor, after all three sections are added, so the final size is unchanged.

For testing, the important thing is that output does not change. I would render the chart to an image for a few results and compare against renders from the current code. The cases should cover no bars, a bar with no low value, which draws in grey from the left edge, a zero-width swing widened to the minimum, a low label that doesn't fit on the left and moves after the high one, undefined-ratio notes, and a result with and without a defined base ratio. Painter state should also be balanced after Paint, including on the empty path.